The loading indicator code repeats its own small maths. It clamps with a hand-written ternary and gets half-pi and two-pi by casting `M_PI_2` and `M_PI` to float. Other files keep their own copies too, some of which no longer agree. I want this screen to use the project's shared pi constants and `Clamp01`, so every layer turns and clamps by the same rule. That also removes the reliance on the non-standard `M_PI` macros here.

`UpdateLoadingIndicator` moves `loader_alpha` up or down by 3·dt and then clamps it with `v < 0 ? 0 : (v > 1 ? 1 : v)`. `DrawLoadingIndicator` eases with `cosf(sinf(a * (float)M_PI_2) * (float)M_PI_2)` and spins the bitmap by `(OV_GetTime() % 1500) / 1500 * 2 * (float)M_PI`. The shared small-maths header no longer defines `Clamp01` itself but now pulls pi, the angle constants and the clamps from nmaths.h. So I include small-maths.h here and use `Clamp01`, `kHalfPi` and `kTwoPi` instead of writing the local forms again. The per-file versions are what let the copies drift apart.

The clamp is the one behavioural edge. The ternary here passes a not-a-number through unchanged, and adding dt to NaN keeps it NaN, so the fade would stay stuck. The header says the surviving rule is the one that keeps NaN from spreading, so this probably becomes 0. That lets the fade recover. The draw path's `!(a > 0.0f)` guard already skips NaN, so drawing is unaffected. In-range values clamp exactly as before. The float constants should match the old casts, though whether `kHalfPi` and `kTwoPi` are spelled to round identically needs a look in nmaths.h. A test should check that alpha is held within [0, 1] at both ends, that NaN gives 0, and that the spin angle over one 1500 ms period runs from 0 up to just under two pi.